The hypothesis checks `check_potential_hypothesis` and `check_potential_mutual_hypothesis` swallow system errors silently and just answer false. So these failures never appear in the absorbed-failure record, while `solve_by_templates` does record its own. Every absorbed failure should be counted consistently under its operation's name.

Today every site that tolerates a `globals::SystemError` writes its own try/catch. `solve_by_templates` calls `infer_failures::absorb("infer_unknown_relations", e)` and returns an empty vector. The two hypothesis checks catch the error and return false without recording anything. Hand-rolled blocks like these make it easy to forget the recording step. I want one helper in the absorbed-failures header that runs a body, and on a `SystemError` records it under a given name and returns a fallback. Its return type is `std::invoke_result_t<Body&>`, hence the `<type_traits>` include. Taking the fallback as a callable rather than a plain value means a default is built only when the body fails. Other exception types still propagate, as before.

The hypothesis-check file then includes the absorbed-failures header in place of `core/errors.h`, and `solve_by_templates` uses the same helper. Lambdas with several returns must return one type, so the bool lambdas are fine. A test should check that a throwing body yields the fallback and raises the absorbed count under the given name, while a succeeding body records nothing.